The randomizer's mutable state is scattered across separate global objects. Today the ped registry, the next handle to ask about, the census buffer and the census index each stand alone, declared extern in their headers and defined elsewhere. That makes their construction order and ownership hard to follow. All of the randomizer's runtime state should live together in one place. The registry helpers should keep behaving exactly as they do now.

Right now this header declares `extern std::map<int32_t, uint32_t> PedRegistry` and `extern int32_t nextRecordAsked`. The comment on the map says it is defined in host/module_objects.cpp, and that file fixes its place in the construction order. `nextRecordAsked` is defined in the file holding `forgetGonePeds`, starting at the int32 minimum. The census header has its own loose `PedBuffer` and `pedIndex`. Each is its own global, so lifetime and ordering are spread across files. I'm grouping them into a single `randomizerState` object declared in randomizer/randomizer_state.h. Here I drop the `<map>` include and the externs, include that header, and keep the meaning of the map in the comment: 0 means seen but not handled, nonzero is the weapon hash. `isPedHandled` and `recordPed` keep their `try_emplace` and assignment semantics and just reach through `randomizerState`.

Everything else that names these globals has to follow. That covers `forgetGonePeds`, which should bind a reference to the registry and write back `randomizerState.nextRecordAsked`. It also covers the census and rearm-pass code, plus the fuzzer, soak test and session test. The existing soak and fuzz checks should still pin the behaviour down: one entry per handle, 0 only for players, and surviving records keep their weapon after forgetting.